On PostgreSQL, a client SQL query does not stop being read when its answer passes the result-size limit. Rows arrive all at once. So a query whose first rows already exceed the limit can still run into a later row that fails for its own reason, such as a value over the value limit, and the client gets that unrelated error or the server spends memory on rows it will refuse anyway. The answer should be counted as its rows arrive, with the result-size refusal given as soon as the limit is crossed. Ordinary queries with bound values must keep working.

In `SqlCursor::pageRows` every client statement goes through `q.prepare(sql)`, `addBindValue` and `exec`. Paging appends its count and offset to the values, so in practice nearly every statement has bound values. PostgreSQL's Qt driver hands over a statement run as text one row at a time, but a prepared statement's rows all at once. So on PostgreSQL the whole answer, including a later oversized row, is probably fetched before any of our row counting can stop it. On SQLite the per-row path already works.

I don't want to splice the values into the SQL by hand. Instead, when there are values and the driver is PostgreSQL, I run `PREPARE name AS …` myself and then run `EXECUTE name (…)` as plain text. The arguments are literals from `driver()->formatValue` on a `QSqlField`, left null when the value is null. The `?` marks have to become `$1`, `$2`, …, the way the driver numbers its own, but only outside single or double quotes, so a literal '?' stays intact. Each statement name must be unique, so I use an atomic counter. A small RAII holder runs `DEALLOCATE`, and only if the `PREPARE` actually succeeded. It is released after the rows are read and after the client statement's transaction ends, so it is declared before the `ClientStatement` limit guard.

The test's `run()` helper needs to pass values as a fifth argument to SimpleSql. The new test builds eleven rows with a recursive CTE, the first ten of 600,000 bytes. The eleventh row is 2,097,152 bytes, past the value limit. The test expects the `TooMany` refusal, not the value error. It also checks that `'?'` in quotes survives next to a bound "it's". It checks that a three-row version still answers with its first row, and it raises `statementMs` so the timeout does not interfere. The hostile-daemon test gets `MaxValueMB=1` and `MaxResultMB=2` and should see the 2 MB result message.